The subtitle-file reader used when planning tracks is defined twice, as identical private copies in the preview code and in the job setup. The conversion and the preview should share one reader next to the track planning, so the two cannot drift apart in how they read subtitle files.

Today both the track preview and the job setup keep an anonymous-namespace readSubtitleFile. Each one loads the path with a TAVProbe and returns its SubtitleTracks, or nullopt when LoadFile fails. Each is passed to PlanTracks as the TSubtitleFileReader. The two bodies are identical. The risk is that someone edits one, for example to change the nullopt case, and the preview then reports something different from what the conversion actually does.

I'll put one ReadSubtitleFile in the track-plan code, declared in its header right after the TSubtitleFileReader alias. Its .cpp then needs the av_probe include. Both callers drop their copies and pass ReadSubtitleFile, and the preview file's anonymous namespace goes away with its copy. I'm keeping the function-pointer parameter on PlanTracks rather than hard-wiring the probe. That way tests can still inject a fake reader. A test should show that preview and queue agree on a subtitle file that will not open.